The synthetic recording generator keeps a private copy of how the instrument formats a level reading: a sign, three digits and a blank. That copy can drift from the real protocol formatting. Synthetic recordings should build their level text exactly as the link protocol code does, so test data always matches what the instrument layer actually produces.

Right now `WriteRecording` fills a table of 101 level strings by calling a local `LevelText` in the anonymous namespace. That helper snprintf's the sign, a three-digit absolute value with `std::abs`, and a trailing blank. The protocol layer has its own knowledge of this format, probably in `link::LevelText`. With two definitions, a change to one would quietly break the synthetic files used in the measurement tests, and those tests would then check against the wrong format.

I'll drop the local helper and include "link/Protocol.h", calling `link::LevelText(-l)` for l from 0 to 100. Once the helper is gone nothing here uses `std::abs`, so `<cstdlib>` can be removed. `<cstdio>` has to stay because the file still uses `std::fopen`. I still need to confirm that `link::LevelText` takes an int and returns a std::string that matches the old output for 0 and for -1 through -100. The sign for zero matters most: the old code gave "+000 ". A test should pin down that a generated recording is byte-for-byte the same as before for a fixed seed.